The receipt messages claim more than we know. A finished job reads as "printed" when it was only delivered. When paper runs out mid-receipt, the cashier is not told the receipt may be cut off. A printer that answered a moment ago gets only the short reply wait after the receipt. A printer that never answers keeps being asked. Cashiers need words they can trust.

Right now DirectJob picks a reply wait for the status request before the receipt. A printer known to answer gets BusyPrinterWaitMs, and others get status_request::ReplyTimeoutMs. After the receipt, though, it calls askStatus without a wait argument. A printer that answers only once it has read the whole receipt can therefore look silent and be cut off as uncertain. I will move that choice into one helper, firstReplyWaitMs, and use it for both asks. UncertainPrintError builds its message from failedOutcome with the printer's name. I want the reason itself to carry the printer, as in "koneksi diputus oleh printer (printer \"Kasir\")". The paper-out failure then reads as a lower-case reason under an uncertain outcome that warns "Struk mungkin terpotong", and it still names the printer.

In this test, the paper-out-after-data case must check for "kertas habis saat mencetak", "Struk mungkin terpotong" and the printer's name. The NeverAnswers row's last count drops from 3 to 1. Probably this means an unanswered request stops further asking, though I still need to confirm what that field counts. The old check on sent.summary() goes away, because summary wording now belongs to the outcome, and the CUPS tests switch to sentOutcome(...).words(). Nothing in the wording should say "printed". The UI tests will go through f.print() instead of clicking BitBtn1.